Commands in the Help menu, such as Contents and About, run their handlers straight from the menu. If a handler fails, for example because the help file cannot be opened, the error escapes into Qt's event loop instead of being shown to the user. These commands should report failures the same way the application's other commands do.

Today the `action` helper in `BuildHelpMenu` connects `QAction::triggered` directly to the handler. Anything the handler throws therefore unwinds through Qt's signal dispatch, which Qt does not support and which probably ends the program. The header `shell/application_error.h` provides `RunCommand`, which I take to be the shared wrapper that catches and reports command errors. So I connect a small lambda that captures the handler by value and calls `RunCommand(handler)`. I keep `this` as the context object so the connection still goes away with the form. The lambda ignores the `checked` argument, and Qt accepts that. Since the lambda does not capture `this`, I need to confirm `RunCommand` can be called that way. I choose this over a try/catch in each handler because the wrapper in one place covers both Contents and About, plus any action added later.

A test should make a Help handler fail and check that the failure comes back as a reported message, not a crash. The existing help-menu test compares captions exactly. Captions now carry accelerators ("&"), so those comparisons have to strip the "&" before comparing against the translated text.